Several measurement windows each carry their own copy of the "run the one-time set-up once, from the event loop after the first show" logic. Each keeps its own first-call flag and its own showEvent override. The copies already differ in where they clear the flag. The behaviour should live in one place so every window gets the same guarantee, and the tests should keep reporting "set up" consistently.

Today FormXyzNum, FormTcpKomm, FormPosition and FormUmgebungsAnalyse each override showEvent, check a private erstAufruf_ flag and queue ersteEinrichtung with QTimer::singleShot(0, …). The copies disagree in detail. FormPosition and FormUmgebungsAnalyse clear the flag inside showEvent. FormXyzNum and FormTcpKomm clear it at the top of ersteEinrichtung, with a guard that returns early. So a second show before the queued call runs behaves differently per window, and eingerichtet() means slightly different things.

I want MessFenster to own this. It gets a showEvent that plans the set-up once and keeps a planned flag and a begun flag. It gets a protected virtual ersteEinrichtung with an empty default, plus a public einrichtungBegonnen(). Each window drops its showEvent, its flag and its guard, and overrides ersteEinrichtung. eingerichtet() becomes einrichtungBegonnen(), combined with anzeigeBereit_ where the window already used that. Constructors that reset erstAufruf_ lose that line. Tests should pin down that showing twice, or hiding and showing again, runs the set-up exactly once. They should also check that it does not run synchronously inside show(), only after the event loop turns.